The core code mixes several naming styles. Free functions like the value-list lookups, the save-changes and exit questions and the writability check start with a capital letter. Struct members carry Hungarian prefixes (str…, b…) or capitalised names, and acronyms appear in full capitals in the middle of identifiers. This makes the API look inconsistent next to the camelCase methods around it, and it trips the project's naming checks. I want one convention throughout: camelCase functions and members, no type prefixes, and acronyms written as ordinary words. Behaviour must stay exactly the same.

Today the code uses three or four naming styles at once. Some free functions use PascalCase, such as LnbTypeValue, ChannelValue, Stereo3Value, OffOnValue, InactiveValue, OffABValue, ListToSqlIIf, AskSaveChanges, DecideExit, CheckWritable, LoadRecordBuffer and SaveRecordBuffer, while listPosition, listText and listTextOrZero are already camelCase. ValueLists has capitalised members with shouted acronyms (ListNY, ListHV, ListFFT). The application state uses Hungarian prefixes: strTempPath, strDBFile, bIdle, bExiting. SsuHeader has FileType, and WorkingDatabase has CountRows and ClearDatabaseTables beside lower-case methods like exec. Nothing is broken in behaviour. The problem is readability, and the naming checks can't pass while these coexist.

The rule I'm applying is camelCase for functions, methods and data members, with no type prefix. An acronym counts as a word, so only its first letter follows the case rule. That turns ListHV into listHv, ListFFT into listFft, ListNY into listNy, OffABValue into offAbValue and ListToSqlIIf into listToSqlIif. A function-local static counts as a constant, so the lists object inside valueLists() becomes kLists, matching the existing k-prefixed constants such as kActiveDefaultDb and kFileReadOnly. I'm keeping the k-prefix for constants rather than inventing another style, because the codebase already leans that way. The prefixed members just drop the prefix: tempPath, dbFile, idle, exiting.

The rename is purely mechanical, and the compiler is the main safety net. Every caller of a renamed symbol fails to build until it is updated. That covers the value-list header and its source, the struct holding the application state, SsuHeader, WorkingDatabase, the record-buffer bridge, and the shell logic that owns the save, exit and writability functions. It also covers these tests and the bridge tests that call loadRecordBuffer, saveRecordBuffer, clearDatabaseTables and countRows. The UI layer probably uses many of these names too and needs a sweep. Any SQL text or file format that happens to share a word, like the "SatNo" column or the KRX_FILE_SHARE_BANK constant, stays untouched, because those are data or C-style macros, not C++ identifiers.

There are a few edge cases to watch. User-visible strings must not change. The message texts asserted in these tests, including their odd spellings like "denided" and "controll", are part of the behaviour and stay byte-for-byte. The file-level comment here that names CheckWritable should follow the rename so a search finds one spelling. I should grep the comments too: the header comment above the lookup functions still talks about ListLnbType, ListChannel and ListStereo3, and that probably deserves the same treatment. listOffAB keeps its capitals in this pass, while offAbValue is lowered. That probably deserves a follow-up look for consistency.

I'm choosing a full rename over temporary aliases or deprecated wrappers. Nothing outside the project links against these symbols as far as I know, and keeping both spellings would leave the inconsistency in place.

The tests shouldn't gain new assertions. Their job is to pin the existing behaviour under the new names. The list sizes and entries stay the same: 21 DiSEqC ports ending in "BB", 33 motor positions, and listUncommitted equal to listDiseqcPort. So do the miss rules of the lookups, the IIF expression text, the save-changes return codes and prompts, the exit decisions and the exiting flag, and the writability refusals. If all of these pass unchanged apart from the spelling of the identifiers, the rename preserved behaviour.